On a HiDPI X11 desktop, for example at 200 % scaling, viewer windows are placed wrong. The rectangles handed to the X window list are in the application's logical pixels, but X expects device pixels. At scale 2 a window beside the main window lands at half the intended position and size. Placement should match the screen at any scale.

Today XcbWindowList::move passes the ScreenRect it receives straight to moveManaged or moveUnmanaged. X11 works in device pixels, while the callers compute rectangles in Qt's logical pixels. At a device pixel ratio above 1 every window ends up too small and too close to the origin. I want the list to carry a ratio and scale the rectangle once, at the top of move, so both the managed and unmanaged paths get device pixels. The ratio goes into the private constructor as a new parameter. forApplication shares Qt's connection, so it takes the ratio from the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen (offscreen). The constructor that opens its own connection to ":N" has no Qt scale and keeps the default of 1.0, so its rectangles are in device pixels. The header comments should say this for each constructor.

Using only the primary screen is a simplification and probably breaks down across mixed-scale monitors. The scaling itself lives in ScreenRect::inDevicePixels, which LibreOfficeViewer::setBounds also uses. LibreOfficeViewer gains its own deviceRatio, and ChromiumViewer probably needs one too. A test should drive the real Qt main window under Xvfb and check where an office frame actually lands beside it.